Detect patches refuses an image for two different reasons: an unsupported sample format, or an image too large to convert. Both refusals report the same origin number, 42, so a log reader or a test matching on origin cannot tell them apart. Each refusal should carry its own origin.

Inside DetectPatches, the conversion path runs when the copy is not 8-bit unsigned. It throws an Exception built by OriginMessage in two places. The first is when CvDepthOf returns a negative depth. The second is when make_packed_descriptor yields no layout. Both pass 42 as the origin value, and only the message text differs. Anything keyed on the origin number, such as the refusal tables the tests build with Origin(..., o, n), cannot separate the two cases. That looks like a copy-paste slip rather than a deliberate shared code.

I'll give the format refusal 45 and the size refusal 46, keeping them adjacent and in the order the checks run, and leave the messages and control flow untouched. Before settling, I still need to check that 45 and 46 are not already used by another OriginMessage call in this file, and whether anything currently expects 42 for either case. A test should drive each path separately, one with a sample format CvDepthOf rejects and one whose 8-bit layout cannot be made, and pin the distinct origin each reports.